If someone types into the editor and then closes a tab or quits before the editor's change signal arrives, that edit can be lost. The document then does not count as modified, so nobody is asked to save. Closing and quitting should always see the latest text.

Separately, the delete-component menu entry should name what it would delete for the node at the caret (for example "Delete @media" or "Delete comment").

Today SyncDocument reparses when the editor text differs from document_->Source, but it never marks the document modified. Text the document has not seen comes from an edit whose change signal is still queued. So after a sync, the document looks unmodified, and a close prompt based on Modified() skips it. CloseDocument and QueryClose also do not call SyncDocument before checking for modified documents. I'll make SyncDocument return early when there is no document or the text matches. Otherwise it calls SetModified(true) and then reloads. I'll call it at the top of both close paths and reword the header comment. A test should insert text directly, call NewDocument before settling, and check that the first document holds "a{}" and is modified. The new tab's editor should stay empty and unmodified after Settle.

For the caption, I'll add a QAction to Views and set its text in ShowPropertyEditor from the node kind. The default is "Delete component", and the @media, @import, @charset, comment, rule and unknown kinds each get their own text. The main window passes in actDeleteSelector. A test should check "Delete @media" on an @media rule, and "Delete component" with the action still disabled elsewhere.